A status bar docked along a form's bottom edge has its corner on that edge, so it should count as partly outside the form and have its picture made anew at every paint. The form-level test for kept caches still expects both the status bar and the group box to show a mark planted in their caches. It should expect the mark only on the group box and not on the bar. That way the test matches how the bar is painted now.

The KeptCaches test repaints the form twice and then puts a green mark into the CacheBitmap of the status bar and of the group box. It repaints once more and expects the mark to appear on screen at each control's position. That only holds if both controls copy their caches as they stand. The status bar tests elsewhere now say a bar whose corner lies on the form's bottom edge is rebuilt at every paint. So after the repaint, that bar's stamped cache pixel is probably overwritten and the expectation for "status bar" fails. The group box sits inside the form and should still keep its cache.

I'll keep the table-driven shape and give each Mark a `kept` flag: false for the bar, true for the box. The check becomes whether the shown pixel equals 0x00FF00, compared against `kept`. That way the test still pins down that the box's cache is copied and also that the bar's is not. Splitting this into two tests would duplicate the setup for no gain. A comment above the test should say why the bar is rebuilt.